Administrators can now open an audit trail from the Admin menu ("Audit &Trail..."), but the audit entries cannot be printed like the other reports. They should print as a report titled "AUDIT TRAIL", with columns for number, time, desk, user, action, subject and details. That gives the administrator a paper or file record of who did what and from which desk.

The printed reports are driven by a fixed table, declarations(), that holds one ReportDeclaration for each ReportLayout. The table is a std::array of six entries, one each for VisitorWise, EmployeeWise, GatePassWise, EquipmentWise, RollCall and ItemsNotReturned. Each entry carries a layout, an internal name, a translatable title, the column headings, and four further fields. ItemsNotReturned uses only the headings and leaves those four fields empty. The enum is gaining AuditTrail, so the table has to grow to seven entries. The size appears twice, in the return type and in the static array, and both must change together. I am adding an entry rather than special-casing the new layout in the printing code, so the audit trail prints through the same path as everything else.

The new entry is named "AuditTrailReport" and titled "AUDIT TRAIL". Its seven headings, from "No." to "Details", go through QT_TRANSLATE_NOOP under the "Report" context like the others. The four trailing fields stay empty, as ItemsNotReturned shows that works. The lookup code probably assumes the table order follows the enum order, so AuditTrail must come last, matching its place in the enum. That lookup still needs a check. A test should pin down that the AuditTrail layout resolves to this title and these seven headings in order, and that every layout still finds its own declaration.